When an INSERT row uses a MySQL user variable such as @x, the converter reports a warning but still writes the row into the PostgreSQL output. The variable's value is not in the dump, so that row is wrong. Such a row should be written as a comment instead, and the warning should say so.

Right now write_value adds the user_variable finding when a value references a variable, but it leaves the row alone. If nothing else breaks it, finish_row writes it as a normal row. The variable has no value in the file, so the row really can't be converted. The simplest fix is to treat it like a broken row by setting row.broken in write_value. finish_row already closes the statement, sets split_, and writes the row's input text as a comment. The catch is that finish_row then adds its own unterminated or does_not_parse finding, which would report the row twice under a misleading issue. So I also set a reported flag on the row, which probably needs adding to row_state, and skip that second finding when it is set.

The generic statement path needs the same treatment. The user_variable finding replaces the "byte that is not SQL" one, and a variable is now enough on its own to comment the statement out. The issue text also has to change from "PostgreSQL does not have" to saying the statement was written as a comment. Tests should check that a row containing @var comes out as a comment, that the statement is split around it, and that it gets exactly one finding, a user_variable warning.